The catalogue test that checks list handles are given back depends on exact handle numbers: it expects registering a list to return 5 before shutdown and 0 after. Any change to how handles are numbered or how many the catalogue takes would break it. It also never checks that a catalogue started short of handles still keeps what is added to it. I want a test that pins down the behaviour itself.

Today the test probes the allocator directly. It calls linkedListRegister(nullptr), expects 5, adds a device, shuts the catalogue down, and expects 0 on the next probe. That only says something if handles are handed out lowest-free-first and the catalogue takes a fixed set of them. The probes also take handles of their own. The shortage case then calls linkedListSystemInit without shutting the system down first, registers all but three handles, and expects cdsearchInit to return 1. After that it only adds a device and a directory to show nothing crashes.

I will test the effect instead. I run cdsearchShutdown followed by cdsearchInit LINKED_LIST_HANDLES times and assert that init returns 0 on every pass. If any cycle leaked even one handle, a later pass would run short and fail, so the loop needs no handle numbers. Then I shut the catalogue down and call linkedListSystemShutdown before linkedListSystemInit, so the shortage case starts clean. I keep the check that init reports 1 when three handles are left. I also assert that the lists it did get keep their entries: deviceList("|") should give "/dev/|cdrom" and directoryList should give "/games/". The fixture's teardown, which still runs after this test, needs a look to make sure it copes with a partly initialised catalogue.